When a vCard 3.0 or 4.0 writer leaves a comma or semicolon unescaped in a text value, such as FN:Doe, Jo, the held value keeps it bare. Output written from it is then misread by other readers, which split the text at it. Such a bare character can only mean itself, so it should be held escaped and written back as \, so that every reader gets the same value.

Today a 3.0 or 4.0 value goes through lineBreaksEscaped, which only writes its line breaks as "\n" and copies every other character as it is. A bare comma in a text therefore stays bare in the held form, and anything that later reads that form treats it as a separator. The 2.1 path already handles bare commas in texts itself. For ValueKind::Other it falls back to the same helper. I'll replace lineBreaksEscaped with heldFrom30(text, kind). For a Text value it puts a backslash before a bare ',' or ';'. Structured values and Other values keep their commas and semicolons, because there they can carry meaning.

I need to skip escapes that are already there. A backslash and the character after it are copied as one pair, so "\," is not escaped a second time. A trailing lone backslash falls through and is copied as it is. The early return must also look for ',' and ';' when the kind is Text. The header comment, heldFrom21's Other branch and the converter's call site all need updating. A test should convert FN:Doe, Jo to FN:Doe\, Jo with no notes. A corpus-wide check that another reader reads the 3.0 output as we do would also help.